Checking whether a calculator is plugged in only recognises devices whose vendor/product ID is already in the known list, or was seen and named earlier in the session. A calculator with an unlisted ID is reported as absent until something opens it and reads its product name. The attachment check should recognise such a device from the product name the kernel already holds, without opening or talking to the device, and treat it as a known calculator afterwards.

Right now `CalculatorAttached` walks the devices with `ForEachDevice`. It sets `attached` only when the ID is `Listed` in `knownIds` or `WasNamed` says we named it before. Recognising a calculator by its product string happens elsewhere, through `ProductString`, which takes an open `libusb_device_handle` and so has to open the device and send it a string request. This check runs often and should not disturb a device it only wants to detect. On Linux the kernel has already read the product string at enumeration and exposes it as the sysfs `product` attribute. I can build that path from `libusb_get_bus_number` and `libusb_get_port_numbers` as "bus-port.port…", read the first line, and get the name with nothing sent to the device. If the depth is zero or negative, or the file is missing, the result is empty. In that case `ProductNamesModel` should probably reject it, but that still needs a check.

I only try the fallback when `desc.iProduct` is non-zero and `ShapeOf(device).calculatorLink` holds, so unrelated devices cost no file reads. When the name matches, I call `RememberNamed(id)` so later `WasNamed` lookups succeed. Tests should cover three cases: an unlisted ID whose sysfs product names a model counts as attached and gets remembered; a missing sysfs entry or a zero `iProduct` does not count; listed IDs still count as before.